On the Q&A detail screen, the comment bar sits over the bottom of the answer list. The final answer's last lines stay hidden behind it even when the list is scrolled all the way down. Users should be able to scroll that content fully into view above the bar.

In viewDidLoad, WenDaXiangQingViewController creates the CommentBar on top of the view and wires its send button. Nothing tells tableView_ that the bar covers its lower edge. Both the content and the scroll indicator can therefore reach the bottom of the list under the bar, and the last rows cannot be read. I could shrink the table's frame instead, but the bar is laid over the list. A bottom content inset keeps the list scrolling under the bar while letting the final rows settle above it, and that only touches the inset.

I read the table's existing contentInset and change only its bottom, setting it to CommentBar::kLowHeight so any other edges already configured are kept. I apply the same inset to the scroll indicators so the scroll bar doesn't run behind the comment box. One thing still needs a look: if the bar grows past its low height while typing, or rises with the keyboard, this fixed inset probably won't cover that. A test should scroll to the bottom and check that the last cell's bottom sits at or above the bar's top edge.